The connect dialog makes the operator type the unit address, passwords, phone and receivers from memory every time, even for panels they reach again and again. The dialog should let them pick a saved site that fills in those fields, and save the current inputs as a site. The new controls must stay labelled and keyboard-reachable like every other field.

Today the dialog's layout begins with the "Direct connection:" group, so the first stop in its tab order is the notAuthorised checkbox. The test pins every field to its label and the whole tab sequence from top to bottom. I am putting a site box above the direct group in the vertical layout. It offers a list of saved sites and a button to save the current inputs as a site. Choosing a site fills the route fields from it. Choosing none puts the port back to the default. The dialog's explicit order array is what defines tabbing, so the box's list and save button go at its front, ahead of notAuthorised. I add them to the array rather than relying on widget creation order, because the array is already the dialog's single source of truth for tabbing.

The test has to follow both changes. The site list carries the object name "site" and is named by a "Site:" label, so it joins the labelled-field expectations ahead of "unit". The tab order must then begin with "site" and "saveAsSite", followed by the existing sequence, which is unchanged from "notAuthorised" through "exit". The save button gets no label entry, since buttons in this test are checked only for their tab position.